Several tabbed screens each keep their own private helper for adding a page to a state switch. These copies disagree on parameter order and on whether they set the position or run OnInit first. One shared helper should place every page the same way, so page setup stays consistent and tabbed screens stop duplicating code.

This file has an anonymous-namespace AddPage template that takes the switch, page number, x, y and context. It returns nothing, sets the position, then calls OnInit. The other screens have their own variants. The unit-status and status screens take (pages, context, state), call OnInit before SetPosition, and return the page. The item screen hard-codes PageX and PageY. Because of the mixed order, a page whose OnInit depends on its position could act differently from screen to screen.

I'll put one AddPage next to CStateSwitch in the state_switch header. It takes (pages, state, x, y, context), sets the position before OnInit, and returns the page. This file's local copy already has those parameters and that order, though it returns nothing, so I can just delete it and include the header. The call sites here probably stay as they are, though I still need to check whether they ignore the return value. The item screen passes a CPageSwitch, so I need to confirm that CPageSwitch converts to CStateSwitch. Tests should check that each page ends up at its coordinates, is built under the right state, and has its position set before OnInit runs.